The allocator source and its neighbouring database files are wrapped by hand in a way the project's formatter disagrees with. Running the formatter over them rewrites several statements, which adds noise to every later change in this code. Bring the file into line with the formatter's output so it stays stable under reformatting, with no change in behaviour or in any message text.

At the moment StationAllocator::Reserve splits its m_session.Exec(kReserve, ...) call over two lines, even though the whole statement fits on one. The kAlreadyWritten return in ForTransponder, and the Lost(DbError{... "die Reservierung dieser Station fehlt", "", false}) calls in ForTransponder and Written, break at places the formatter would not pick. So the tool keeps wanting to rewrap them. I plan to apply the formatter's layout. That means joining the Exec call, rebalancing the brace-initialised Allocation return, and putting the DbError argument on its own continuation line after Lost(. This is whitespace only. The string literals, the Allocation::Kind values, the std::nullopt and the order of the fields all have to stay exactly as they are, so ServerName() plus the German message still reads the same.

I could exclude these files from formatting or tweak the style config to accept the current wrapping. But the same mismatch shows up in the schema init, DbNumberSource, PgSession::Exec's declaration and ReportRows, so matching the tool everywhere is the consistent fix. Those files get the same treatment. In PgSession's header the declaration of Exec now wraps instead of joining, which shows it follows the limit in both directions. No test needs new expectations. The existing allocator and source tests should pass untouched, and running the formatter again over these files should produce no further edits.